Securing an older account set, one made when every set ran under the shared owner role, only restores one missing routine, the period lock. Sets that predate later releases also lack tables such as AMAssetFundBasis, their indexes, and other routines such as AMAssetCalcAddAll, so they fail under the current code. Securing should leave every older set with whatever this release expects, and running it again should stay harmless.

Today `secure` takes the advisory lock, runs the login-role and own-objects scripts for the schema, and then calls a helper. That helper queries pg_proc for `amassetperiodlock` in the schema and, if it is absent, runs the single period-lock routine script as the account set. This only covers that one routine. Any table, index or routine added since an old set was created is never brought across. Adding one pg_proc or pg_class check per object would grow without end. Instead, I'll always run the account-set script that holds the later tables and indexes, then every file in the routines directory, all as the account set and inside the same transaction. This relies on those scripts being idempotent (create-if-missing for tables and indexes, create-or-replace for routines), which still needs a look. It also means routines are replaced by their current form on every run, which is what we want. The header comments on `secure` and on the renamed private method need updating to match.

The isolation test should drop AMAssetFundBasis and AMAssetCalcAddAll from an older set along with the period lock. After securing, it should check that the set's login can select from the table and that exactly one `amassetcalcaddall` exists in that schema.